The program ships translations for German, Spanish, French, Italian and Russian, loaded from the .qm files placed next to the executable, but no test checks them. A broken or stale file, a text caught under the wrong context, or a custom-function label too long for the editor's 15 characters can slip through unnoticed. Choosing another language in the settings dialog should also change every open window straight away: the main window, plot, help, profile editor and CF editor. Qt's own buttons should follow too, and choosing English should bring the source texts back. These are the things users see.

The settings dialog tests cover stored options, accept and cancel, the port list and the reset, but nothing about what a language does once it is chosen. I want them to load translations the way the program does, through programOptions().language and Settings::loadTranslations(), and then read real texts. That way the .qm files beside the executable are what gets tested, not a fixture. I wrap that in a small helper, and a cleanup() slot switches back to "EN" after each test so later tests see English.

For the per-language check I use a data-driven test with one row per language. Each row lists a menu title under the "Bathyra" context, and a console message from "SerialOSTC" with its %1 filled in. It also lists the settings title, an updates message, the CF editor and profile editor window titles, and the text thrown by ConfigImage::cfDefinition for an index one past the last. That last one matters because a thrown QString is translated in the device code's own context, which is easy to get wrong. The English row holds the source strings, so it pins down the fallback as well.

The custom function labels need a rule, not a list. Every label translated in "CF menu (15 char max)" must be non-empty and at most 15 characters, and I report the failing text. In English no label may change. In the other languages more than half of ConfigImage::CfCount must differ from the source. The threshold allows for labels that are the same in both languages without letting an empty or missing file pass.

The live switch is the harder part. I open the main window, a PlotInterface set up and shown, the help window, the profile editor reached through the main window, a CF editor and the dialog itself. Then I call languageSlot with the Russian entry. The change arrives through LanguageChange events, so the first checks use QTRY_COMPARE, the way the user would see it. I cover the menu, the simulate button, the dialog title and the plot's depth axis. Once those have changed, the remaining windows can be compared directly, including the profile editor's axis and CF label 16. For that label I compare against the translated label plus " (CF16)" and also check it no longer starts with "Deco". Switching to German then checks that Qt's own Cancel button reads "Abbrechen" from Qt's installed translations. Switching to English has no file to load, so the old translators must go away, and the button, title and CF label have to return to their source texts. That case is the one most likely to break.

For this to pass, the main window probably needs to expose its help window and profile editor, and the CF editor its labels. Each window also has to retranslate itself on LanguageChange, including computed texts such as plot axes and the "(CFnn)" suffix. The main window test needs to confirm that a language change keeps computed texts like the MOD line, but that lives in its own file.

While I am here I tighten the existing tests. I fold related QCOMPAREs into single QVERIFYs, and I move acceptOrCancel's expected stored values into a data column read with QTEST, so the test body no longer branches on accept.